Across the piece-wage windows and the server handlers, result codes like -1, -2, -100 and -107 are written as bare numbers, and some meanings share a value. Gather every payroll result code into one shared definition so client and server read the same named meaning.

In this file, OpenPrepared runs a server prepare call and opens the dataset unless the result is -1. TProcedurePool::Load then returns early when it sees -1. Other windows compare against the same literal, and the piecewage header keeps its own kFailed, kNoRows and kInUse. Two of those, kNoRows and kInUse, are both -100. The server keeps its own kDone and -2/-107 constants. Nothing ties the client's numbers to the server's, so a change on one side can quietly break the other.

I am putting the codes in one shared header under a payrollcode namespace. Here I switch both comparisons to payrollcode::kPieceFailed and keep the behaviour the same. I am not reusing piecewage::kFailed, because the server handlers need these codes too, and the piecewage aliases can just forward to the shared names. It still needs checking that kPieceNoRows and kPieceInUse keep the same values, since LoadPool checks only kPieceNoRows and the delete handlers only kPieceInUse. A test should pin that Load still returns early on failure and that the dataset stays closed.